The classes form still declares and keeps its own setter for the pupil reservation card hook. Meanwhile, the other school windows are moving to the shared command registry. The classes form should look up the reservation card through that registry like the rest, so the reservations module wires it in one consistent place.

Today the classes form header declares ApriPrenotazioneClasse and IMPOSTA_APRI_PRENOTAZIONE_CLASSE. The source keeps a static std::function behind apriPrenotazione(). In modo 1 or 3 with CON_ALUNNO, showEvent enables abcPicSpeedBtn2 only when that function is set. DBG_CLASSIDblClick, in modo 1 or 3 with CON_ALUNNO, calls it and stores the result in PRENOTAZIONE_SALVATA. The reservations registration sets the hook with a bespoke setter, next to several other IMPOSTA_APRI_* calls for school windows. I am replacing those calls with REGISTRA_COMANDO through a shared school windows header that declares the ComandiScuole commands.

I am dropping the typedef and setter here. The form will query COMANDO_DISPONIBILE(ComandiScuole::PRENOTAZIONE_CLASSE) and call ESEGUI_COMANDO with the same arguments. The behaviour stays the same: in modo 1 or 3 with CON_ALUNNO, the button is disabled and the double-click does nothing when no command is registered. The form still closes when no reservation was saved. The test teardown must reset the command with REGISTRA_COMANDO(..., {}) instead of the old setter. IMPOSTA_APRI_CLASSE stays for now.